Today the link layer decides whether a connect report follows this station's own call by asking the session whether a link is up. It also reports every link end the same way, whether disconnected, link failure or busy. Receivers should learn who placed the call and how the link ended. The link itself should know when it dialed out, rather than trusting session state.

Right now ReceiveDispatcher::connectReport reads sessionFacts().linkUp to decide whether a CONNECTED report answers our own call. That couples the dispatcher to the session's bookkeeping. The test for it has to fake linkUp instead of actually placing a call. linkReport also collapses DISCONNECTED, LINK FAILURE and BUSY into one bare linkDisconnected(). My plan is to have the dispatcher remember that a call went out through ModemLink::Call. It clears that flag on connect or on any link end. The connect is then reported with an Outgoing or Incoming direction, and the end with which of the three it was. The session receiver can ignore both for now, since its role already decides this.

Every LinkReceiver implementation has to follow the new signatures, and that includes the test doubles. In this simulated station, call() builds the "c %"/"c" command by hand. It should call link.Call(peer) so the link records the outgoing call itself. Tests should pin down the direction in both cases and the exact kind of end for each report.